Skin-relative image paths come out with a doubled slash. get_skin_dir already ends in "/", so a template or plugin icon written as "$skin/p.gif" turns into something like "/skins/default//p.gif". The same thing happens in page templates, folder listing icons and the extras page. The wanted result is a single clean path such as "/skins/default/p.gif", and the tests should expect that form.

Right now three places expand the "$skin" marker by hand with replace_all: skin_icon, http_request::process_template_line and handle_extras_request. The first two substitute "/" + get_skin_dir(), and the extras page uses get_skin_dir() with no leading slash. get_skin_dir returns the folder with a trailing "/", so a marker written as "$skin/…" ends up with two slashes. I don't want to strip the trailing slash from get_skin_dir, because other callers probably depend on it. I'd also rather not add a third replace_all variant at each call site. So I'll write one helper next to get_skin_dir. It takes a prefix ("/" for URLs, "" for the extras icon), replaces every marker, and swallows a single "/" right after each one. If there is no marker, the helper returns early and get_skin_dir is never read. It also has to handle a marker at the end of the string and several markers on one line.

The folder tag tests currently build expectations as "/" + get_skin_dir() + "/p.gif", which bakes in the doubled slash. They need to drop the extra "/" for both the navigation block image and the plugin disc icon. Together those two cases pin down the page navigation template path and the plugin icon path.